Unpacking a pack carries a recorded Unix mode onto disk too literally. An entry marked 0777 lands world-writable. One marked 0444 lands read-only, so the next update cannot replace it. The player's umask is ignored.

Separately, a pack whose entries claim a compression method other than stored or deflated is still handed to the zip library. A truncated bzip2 entry can make it wait for input forever, and other methods are not wanted at all.

Wanted outcome:
- Modes follow the umask for read and write and take execute bits from the entry, and the owner can always write.
- Entries that are neither stored nor deflated are refused with an error, and the player's existing file is left untouched.

Right now the unpack test expects a recorded 0750 to come out exactly as rwxr-x--- and 0640 exactly as rw-r-----. An entry without a mode is expected to match a freshly created file. So the worker probably applies the entry's mode bits as they are. That is what lets 0777 become world-writable and 0444 become a file the next run cannot overwrite. I want a rule that depends on the umask.

The rule I'm settling on has three parts. Start from 0666, add the entry's execute bits, mask the result with the umask, then force owner write. Checking it against the cases I want pinned down:
- 0777 under 022 gives 0755, and under 077 gives 0700.
- 0444 under 022 gives 0644, and under 0277 it still gives 0600 because owner write is forced.
- 0750 under 022 gives 0754, and 0640 gives 0644.
- No recorded mode under 027 gives 0640, which is plain umask behaviour.

An alternative would be to just clear the group and other write bits from the recorded mode. That would still leave 0444 unreplaceable and still ignore a private umask, so I prefer the formula.

The permissions test becomes data-driven with recorded, umask and expected columns. It sets the process umask with ::umask and runs the unpack. It reads the result with ::stat rather than QFileInfo permissions, so that the exact 07777 bits are compared; I compare them as octal strings so a failure reads sensibly. It then unpacks a second time to prove the file can be replaced. The umask is restored before any later QVERIFY, so a failing row cannot leak its mask into later tests. The old reference-file trick goes away, because the no-mode row now states its expectation outright.

For compression methods, the worker should look at the entry's method before opening anything for writing and accept only stored and deflated. The test builds a stored pack, which needs compression level 0 on the builder. It then patches the method byte both in the local header (offset 8 from the signature's start) and in the central directory (offset 10), so neither copy disagrees.

I use three rows:
- method 12, carrying the start of a bzip2 stream cut off after its block header. The comment records that the library's decoder would wait on this forever, so without the check the test would hang rather than fail.
- LZMA, method 14.
- implode, method 6.

The expected log is exactly the unpacking status followed by "error:Zip error code: -103". The worker must be marked failed, and a pre-existing system/a.dat must keep its bytes. That last point forces the refusal to happen before the target is opened or truncated.

The test file had its own readFile helper. The new test also needs writeFile, and other test files already include TestFiles.h. So I drop the local copy and include that header, which probably already provides both. I also need sys/stat.h for stat and umask. The new slots are declared next to the existing ones in the private slots section. The worker itself still needs the method check and the new mode computation; I'll look at where it currently sets permissions after writing an entry.